The section edit dialog leaves traces that a host can see. After Cancel, the type records still hold the values the dialog showed, so a host that rebuilds a section without passing parameters gets values the user threw away, even for types the user only switched through. A stored choice parameter outside its list, such as a Z's flange position of 7, is not treated as one of the list's choices. Switching between types can leave cells looking or behaving as the previous type's grid left them. Each of these should match what the host and the user expect.

The dialog edits live. Typing 40 into "Höhe" already changes the profile's h before OK, and each type button refills the grid and rebuilds the profile as that type. Cancel puts the section itself back, which an existing test checks through its wall lines. What it does not put back is the state of each type record. The dialog writes the values it shows into the record of every type it visits. A host that later calls Tovrin_ChangeSection with no parameters takes the record's values, so it gets the 40, or a 25 typed into an angle the user only passed through. I plan to snapshot every record's variable values and enum indices before the dialog runs, and restore them on Cancel, in the export that runs the dialog. I prefer this to rereading the values from the section, because types the section never had have nothing to reread from.

The test for this builds a type 11 profile and an angle of type 13 with h of 12. It types into the profile's grid, switches to 13 and types, switches back and types into "Breite", then cancels. Afterwards the profile must be type 11 with h 30 and b 15 and the angle still 12. The key check is that reading the profile back with zero parameters returns a map equal to what the host already had.

The second problem is an enum value outside its list. A Z of type 15 created with Lage of 7 must read back as Lage 1. In the dialog, switching to the Z must show "links" in the "Oberer Flansch" row with combo index 1, and OK must build the section that this choice describes. The fix is probably to clamp or map the value where records are filled from host input, so that record, grid and geometry agree. That code still needs a look. The test also checks the geometry: after OK, b reads back as 6.5, and every flange line, skipping the web where param % 256 is 1, has a length of 6.5 minus 0.75 / 2. Checking only the stored number would not prove the section follows the choice.

The third problem is the grid refill. Cells get buttons on headers, bold fonts, grey backgrounds, read-only state or combo options depending on the type. When a refill only sets what the new type needs, settings from the old type can survive. A Z's dimension header can keep a button from the T, and a row that was a header in one type can stay read-only as a value row in the next. The proper cure is a grid reset to defaults before each fill, not a patch for each property that happened to leak.

To pin this down I want a helper that prints everything a person sees or uses in each cell: runtime class, cell type, text, state without focus, selection and drop highlight, whether it is editable, format, colours, font details, combo options, and row heights. For each of the eight types 10 to 17 I record the cells of a freshly opened dialog. Then, for every pair of types, I click the from button and then the to button, and compare the grid against the fresh record of the target type. SCOPED_TRACE names the pair, and at the end no message box may have appeared.

A display test for the X server complements this. It switches T to Z to I on the screen, checks a screenshot of the header cell, and types into the I's last dimension.